Two things are missing when files come into the app or are previewed. A saved job file, handed over the way a PDF is (opened from the file manager or dropped on the app), is treated as a document to list, and it fails to read. It should open as the list it holds, and any PDFs handed over with it should still be added. Also, the preview pane and the row icons ignore any turning the user has applied to an entry, and they know nothing of entries made by interleaving two files. What the user sees should match what will be written.

Right now `openFile` and `openFiles` pass every path straight to `intake_.requested` and then `insertEntries`. A job file therefore goes down the PDF intake path. I want both entry points to check the path's ending against the job file extension first and send matches to the job-opening path. I probably need to confirm that path is in place and returns whether it loaded. The check is a plain, case-sensitive suffix test, and the path has to be strictly longer than the suffix, so a name that is only the extension does not count. In `openFiles` I split the paths into job files and plain files. I still call `insertEntries` when there are plain files, or when no job opened. That keeps the old behaviour for an empty or entirely failed batch, and it avoids a pointless empty insert after a job has replaced the list.

`fileAtRow` currently copies only path, name, password, bookmark count, size and time into a `RowFile`. The preview needs two more things, the entry's turns and its partner's path, so `RowFile` gains those fields elsewhere. An entry without rotation gets no turns. A plain rotated entry gets `rotation.turnsFor` over every page index. That is the same approach `turnedText` uses, rather than reading `rotation.all()`, because per-page parts would otherwise be lost. An interleaved entry is different. Its `pagecount` and rotation count pages across both files, but the pane only shows the first file. So I use only the first file's share, `pagecount - partner->pagecount`, fill it with `rotation.all()` when that is non-zero, and otherwise leave the turns empty. Interleaving resets rotation, so this is a simplification that fits what the pane can show.

Tests should cover these cases: a job path dispatched from both entry points, a mixed batch that still inserts its PDFs, an unrotated entry yielding empty turns, a rotated entry yielding one turn per page, and a partnered entry whose turns length equals the first file's page count.